Three problems with the batch list's copy and processing commands. "Save a copy" works on only one row, although the user has several selected; it should copy each selected row in turn, each in its own chosen format. Cancelling a dialog should end the command. A stopped copy should leave no file behind. The name the dialog suggests lacks the source's folder, so the dialog starts in the wrong place. Processing runs on a worker thread that reads a row's parameters and curves while that row's wave editor may be changing them, which is a data race.

Today `copyInitialName` takes a bare member name such as "take.1.wav", cuts it at the last dot and appends " copy". Any folder is dropped, so the save dialog starts wherever it last was and not beside the source. I want it to take the member's name and directory together and return the directory, a slash and the copy name. With no directory it returns just "take copy". The cut stays at the last dot, so "take.1.wav" still becomes "take.1 copy".

`BatchDriver::saveCopy` works on a single row that the caller passes in. I am replacing it with a command that walks the list's selected rows and shows one dialog per row, named after that row. The copy runs in whatever format that dialog chose. The loop needs two kinds of ending. Cancelling a dialog ends the whole command. A copy stopped through the progress window only abandons that one row, deletes its partial file, and moves on to the next dialog. Every row must also come out of its busy state. The existing guarantee stays: a file that appears under the chosen name while the copy is being written is left alone and reported as "exists already", and a file that was already there when the name was chosen is replaced. Callers of the old single-row method, probably in the window code, need to switch to the list-based one.

The race is in `processOneRow`. It calls `row.settings()` on the worker thread, and that call reads the row's curves while a wave editor on the list's thread may be inserting or removing points. `processSelected` already goes through `ui.onListThread` to check that the row is still present and not busy, and to mark it busy. I will take the settings inside that same call and pass the copy to `processOneRow` as a new argument. The job then works on a snapshot, and the editor can keep editing the live curves. I rejected locking the curves, because it would make the editor wait on a long job and would touch every place that edits them.

Taking the settings on the list thread brings an edge case. `settings()` might throw, and the exception must not escape inside the callback the UI thread runs. I will catch it there and turn it into text with `failureText(..., kCannotProcess)`. Back on the worker, that text is shown as a message and the batch stops, just as a failure inside the job does. A row that is gone or busy gives no settings, so it is skipped, as now.

The copy tests should check several things. The suggested names include the folder. The dialog and progress titles follow the order of the selected rows. Each copy has the right frame count, the AIFF copy also the right channel count, and a FLAC copy reads back as the same samples as its source. In the stop case, two dialogs appear: one whose copy is stopped and one that is cancelled. No stopped file remains, and the directory holds exactly the six expected files. The test that races against a file appearing mid-copy only needs to select the row and call the new command.

For the thread fix I want a test that ThreadSanitizer can catch. A scripted UI hands each `onListThread` callback to a queue that the main thread drains. Between drains, the main thread inserts and removes pitch points on row 0 and pastes parameters onto the rows, which meets busy rows. The worker processes both selected rows. The test expects four rows afterwards and no messages.